In the certificate store list, a long subject or issuer is painted all the way to the edge of its cell, so the text runs straight into the next column. Long entries should stop a little short of the cell's right edge so the columns stay visually separate and readable.

The row delegate under ketravo::look sizes the text rectangle from textLeft to cell.right(). The rectangle goes exactly to the cell's last pixel, so a clipped long name such as a Chinese subject or a long issuer DN fills the cell up to its border. It then looks joined to the neighbouring column. I want the delegate to keep a few pixels free at the right. It should do that for every list it paints, rather than each page adding padding or elision of its own. A named inset, 4 pixels, taken off the width does this. The width needs clamping at zero with std::max, because a very narrow column would otherwise get a negative rectangle.

For the test, I give entry c13 in StorePageTest a long Gbk subject and a long issuer. Then I grab the viewport. In columns 2 and 3 of row 2, the cell must hold some non-base pixels, which shows the text is drawn at all. The last three pixel columns of the cell must be pure base colour. That pins down the gap without fixing any font metrics.